When a command run with --json fails, for example on a damaged store, standard output is left empty and the error only goes to standard error. Scripts that parse the JSON then get nothing they can read. A --json failure should print its own small JSON document giving the error message and the exit status, and never a partial answer.

Today the test for a damaged store expects exactly one line on standard error that names the file and the word "malformed", and it expects standard output to be empty for every command in the loop, including the --json ones. To change that, the CLI has to write an error document on standard output whenever --json is given. Judging from the option checks in the other tests, this document probably carries "version", "error" and "exitStatus". The standard error line should probably stay the same, so the line-count and message checks keep holding for both forms.

In the test I branch on whether the command's last argument is "--json". That works for this list of commands, but only because --json comes last in each one. For a JSON command I parse the output and check that exitStatus is 2 and that the error text contains "malformed". I also check that there is no "attempts" key, which is the part that shows no half-built report leaked through. Plain commands must still print nothing on standard output.